When the user switches to another keyboard or mouse profile while a settings change is still being written to the device, that unfinished change carries over into the newly loaded profile. It shows there and gets saved into a profile it was never made for. A change in flight should only follow a reload of the same profile. Leaving the profile should drop it.

Today KeyboardModel::TakeProfile builds the state from the profile and calls TakeState, and TakeState keeps every pending edit. ShowStoredAndPending lays those edits over whatever profile is now stored. When a write completes, its callback pops the front of the pending queue and stores Edited(stored_, edit) into the current profile. So after the user switches, the edit lands in the wrong profile. The model needs to know whether the profile being taken is the one taken last. I compare profile_.GetProfilePath() against a remembered path of the last taken profile, update that path, and pass the result into TakeState, which clears pending_ only when the profile differs. Because the queue can now be cleared under a running write, the callback can no longer blindly pop the front. Each pending edit gets an id, and the callback looks its own id up. If the edit is gone, it still updates deviceState_, since the device did take the bytes, but it does not store or save.

The mouse model needs the same path check. While here, the light-field copying repeated across both models and both devices goes into small shared helpers, PutLight and TakeReportedLight. The keyboard still sets ledStatus on its own. Tests should pin down the following. Reloading the same profile mid-write keeps the edit shown and stored. Switching profiles mid-write drops the edit from the view and does not save it into the new profile. deviceState_ still follows a successful write either way.